The benchmark program reports crc32 throughput on its own, but nothing measures the full archive-writing pass, where the checksum and the copy happen together. I want it to also time writing a one-part archive of the test buffer against a zlib-checksum-then-copy baseline, print both throughputs and their ratio, and flag a size problem. Then we can see whether the combined pass beats the naive approach.

Right now main times our crc32 against zlib's over the whole buffer and prints GB/s and a ratio. That tells us nothing about write_archive, which probably checksums while it copies. I will build a vector of Part holding a single "xl/worksheets/sheet1.xml" entry over buf and time write_archive with cpu_seconds(), so the comparison is CPU time and not wall time. The peer runs zlib's crc32 followed by a plain string append into a reserved std::string. zlib's crc32 takes a uInt length, so I feed it in chunks of at most 1 << 30 bytes with std::min. That way a buffer over 4 GiB doesn't get truncated. I also need to include <vector>.

For a sanity check I compare zip.size() with copy.size() plus a fixed overhead of 2 * 24 + 76 + 22. That probably stands for the per-entry headers, the name bytes and the end record for one stored entry. I should check that this matches how write_archive lays out a single stored part. If it does not match, the line prints "SIZE MISMATCH" instead of failing. The ratio is peer_s / archive_s, so a value above 1 means the archive pass wins. Moving parts into write_archive is fine because buf is copied into the Part and remains usable afterwards.